Painting the light pools over the darkness layer is slower than it should be. Every row pushes every pixel between its leftmost and rightmost pool through the full multi-pass blend, including gaps between pools and pools that overlap nothing. The work is also split badly across threads: pools gather where the rooms are, so the thread given those rows does most of the work while others sit idle. I want this painting to be substantially faster and evenly spread across cores, with the resulting image identical, byte for byte, to what is produced today.

Today `composeRows` collects the pools crossing each row and takes the span from the smallest left edge to the largest right edge. It fills darkness outside that span directly. Inside it, `composeRow` fills four float planes with the darkness colour and runs `erasePool` for every pool. Then it runs `glazePool` for every pool and packs the planes into the row. Every pixel in the span makes several trips through memory, even in stretches no pool covers. A pool that overlaps nothing still gets the separate erase pass, the stored reaches and the later glaze pass. `scale8` also multiplies by a coverage byte and by 1/255 on every call, inside loops that read `p.cover` as bytes. `paintLightPools` hands `forRowBands` the whole height split by `coreCount()`, so each thread gets one contiguous block of rows.

There are two separate costs. Per row, the planes are only needed where pools actually overlap; elsewhere the order of operations can't matter. Across threads, contiguous bands put the lit region on one or two threads. I'll change both.

For the rows, I'll sort the pools by left edge and merge them into disjoint runs, counting how many pools each run holds. A pool alone in its run is drawn straight into the output in one pass: erase the darkness, then tint it, then pack. Only runs with more than one pool use the planes, and they keep the existing order of all erases before all glazes, with pools in `lit` order. Gaps between runs get plain darkness. The per-pixel maths will live in small shared helpers, so the single-pool path and the plane path cannot drift apart. Coverage will be converted once per pool into float shares stored in scratch. Reading floats lets the loops work four pixels at a time rather than sixteen, which would not fit the registers. I considered only trimming gaps from the current span and keeping everything else, but that leaves the triple pass on the common case of an isolated pool.

The worry is exactness. Changing `v * by * (1/255)` into `v * (by * (1/255))` rounds differently in float. Both `v` and `by` are whole numbers in 0..255, so `v*by/255` is never within 1/510 of a .5 tie. The tiny error in the precomputed share can't move `round8` across a boundary, so results stay the same. The merge test is `p.x0 <= runs.back().x1`, so pools that merely touch join one run and take the plane path. That is still correct, only a little slower. The scratch for shares and reaches is sized from the total covered cells, and each pool's slice starts where the previous one ends. Rows with no pools just get filled with darkness.

For threading, `composeRows` will take a `RowPlanes` from its caller instead of making its own, so each thread allocates scratch once. `paintLightPools` will ask `forRowBands` for one band per thread. Each thread then takes short chunks of 16 rows, interleaved by thread index, so clustered pools spread across all threads.

Tests should compare the output against the current implementation on scenes with isolated pools, overlapping pools, touching pools, pools with gaps between them, partial coverage and rows that no pool crosses. The layer height should not be a multiple of the chunk size, and thread counts should vary. The results must match byte for byte.